When a query runs against the PostgreSQL server, rows with NULL in a sort column come out in a different place than they do with SQLite. SQLite puts NULL below every value, so NULLs lead an ascending sort and trail a descending one. PostgreSQL does the opposite. The same ORDER BY therefore gives a different row order depending on where the database lives. Server queries should sort NULLs exactly as SQLite does, in every ORDER BY, so that results, reports and forms look the same on both engines.

Today the dialect translator rewrites day differences, insert values and comparisons. It leaves ORDER BY untouched, so PostgreSQL applies its own default, which treats NULL as larger than any value. The cause is simply that the two engines disagree on where NULL sits. The fix belongs in the translator, and only when `server()` is true; SQLite output must stay as it is. I want this as one more pass, run after `coerceComparisons` and before the `m_badDate` error check. The alternative of wrapping each sort expression in a NULL test would be heavier and would hide the index use that a plain NULLS FIRST or NULLS LAST keeps.

The pass looks for ORDER followed by BY and walks the significant tokens after it, counting parentheses. A term ends at a comma, a semicolon, LIMIT or UNION at depth zero, at a closing parenthesis that closes an enclosing group such as OVER(...) or a subquery, or at the end of the statement. The last token of each term gets a suffix through `out()`, copying the token's text first if nothing was written there yet. If that token is DESC the suffix is NULLS LAST; otherwise it is NULLS FIRST, which also covers an explicit ASC. When the query already writes NULLS at depth zero, I stop there and leave it as written.

Tests should check that a server translation of an ORDER BY with plain, ASC and DESC terms gets the right suffix on each term. They should also cover an ORDER BY inside a window's OVER(...), an ORDER BY followed by LIMIT, and a statement ending in a semicolon. Finally, the same SQL translated for SQLite should come out unchanged.